When a CAN job asks the unit to enter or leave its configuration mode, the wait simply resends the request until the unit reports the wanted mode. If the unit restarts during that wait, or the link session ends, the restarted unit no longer remembers what was asked. The wait then keeps resending anyway. That can push a unit that no job tracks any more into configuration mode. The same applies to the challenge-based CAN entry. A job whose unit restarted or whose session ended during such a wait should give up without asking again. The user should then be told what happened so they can retry.

Today setConfigModeIfConnected and setCanConfigMode both go through pollingWait. That loop makes up to five sends, each followed by up to 101 polls, until the condition holds. For a mode change the condition is that the communicator's isConfigModeActive equals enter. pollingWait stops early only when asked to stop. It knows nothing about the unit's firmware starting again, or about linkSession changing underneath it. So after a restart it keeps sending CM1 or CM2 to whatever unit now answers. That might be the same unit freshly booted, or another unit behind a moved cable.

The handler now counts start banners in unitRestarts_ as lines arrive. That gives a restart count to snapshot alongside linkSession(). I'll add modeWait, which takes the counts from when the change began. It checks them before each send and inside the poll condition. If either count moved, it returns false at once and sends nothing more. I keep pollingWait unchanged because non-job callers of setConfigMode still rely on it. I add setJobConfigModeIfConnected for the CAN job path so HandlerCanLink can switch over to it.

One edge case matters. In setCanConfigMode the snapshot must be taken before requestChallenge. A restart while waiting for the challenge makes the challenge void, so the following CM2 must not go out. Inside the poll condition I record whether we stopped because the run changed, as distinct from the condition being met. That way a restart that coincides with the mode flag looking right still reports failure. The loop also keeps the existing isStopAsked check.

The job layer probably still needs a look, so that it reports a restart distinctly from a lost link. CanDeviceJobs is taking a jobEnd() to pick the message text. Tests should cover three ways a session ends mid-job: the cable is moved, the unit is switched off, and the unit restarts by itself. In each case, after the end, no CM1, CM2 or job CN1 sentence reaches either unit. The only exception is the current sensor's settings frame, which the window sends after every settings report.